A client that has no session can send heartbeats, goodbyes and buffer give-backs without limit. The host ignores them without a session, but it never counts them, so a misbehaving or broken peer can flood the host forever and never be dropped. Once a session exists, requests are limited per second. These sessionless messages should be held to the same rate. A peer that goes over it should be told and dropped, as with too many requests. Only that peer should be affected, and a new connection from it should be able to greet again.

Today the rate limit lives only inside `ServiceHost::Session`. It is a token bucket in `spend()`, with `tokens_` starting at twice `kRequestsPerSecond` and `lastRefill_` set from the service clock in the constructor. `receive` calls it once a session is found, and `sharedRequest` calls it for give-backs that free nothing. Before a session exists, `receive` checks for `Bye`, `Heartbeat` or `GiveBack` and simply returns. Anything else that is not a `Hello` gets the peer dropped. So those three message types are free and unbounded for a peer that never greets, or whose session has already ended.

I don't want to copy the bucket arithmetic into a second place. I'll lift it into a small class of its own, `RequestBudget`, built from a rate and a starting time, with the same `spend(now)` behaviour. That includes refusing without spending anything when fewer than one token is left. The session then holds a public `budget` member built in its initializer list from `host.service_.clock().now()`. Its two call sites become `session.budget.spend(...)`. The session's behaviour should not change: same capacity, same refill, same start time.

For sessionless peers, the host keeps a map from peer name to its connection and a budget. A single shared bucket for all sessionless traffic would let one noisy peer get quiet ones dropped. Creating a full `Session` for them is also wrong, because that attaches a client to the service before any hello. On each ignored message I `try_emplace` an entry with a fresh budget at the current time. If an entry exists but belongs to a different `ConnectionId`, I replace it, so a new connection never inherits an old connection's debt. If `spend` refuses, I erase the entry and call `drop(peer, connection, tooManyRequests(), true)`. That is the same reason and flag the session path uses, which probably also bans the peer for the rest of that connection.

The entries must not outlive their purpose. When a `Hello` creates a session, I erase the peer's sessionless entry, and from then on the session's own budget governs. `peerGone` erases it alongside the ban. `connectionClosed` sweeps out entries whose connection matches, mirroring the existing loop over `banned_`. Without these sweeps the map would grow with every peer that ever sent a stray heartbeat.

A few edge cases are worth checking. A `GiveBack` without a session now costs a token, whereas inside a session one that frees a buffer costs nothing. That is acceptable, because without a session there is nothing to free. Heartbeats sent while a client is greeting now count as well. At twice the per-second rate as the burst, a normal client won't come near the limit. I also want the comment above the early return to say why these messages are counted now.

The test should greet an unrelated peer first. It then sends exactly `2 * kRequestsPerSecond` alternating heartbeats and byes from a sessionless peer on one connection, and checks that nothing is sent back. One more heartbeat should produce exactly a `Goodbye`. A hello on that same connection should not create a session. After `connectionClosed`, a hello on a new connection should. Finally, the other peer should still get a `DeviceList` for `ListDevices`, which shows the drop touched only the flooding peer.